When two instances of Corvane save the same file at nearly the same moment, one save can overwrite the other's without any warning. The "file changed on disk" question only helps if the other save finished before the check. Saves of one file should take turns, and the later save should then see the file as changed. If the other instance never finishes, the user should be told plainly that this document was not saved.

Today Document::Save first refuses a file that another document shows. It then asks FileChangedOnDisk, checks the encoding, and only then writes the bytes under a WaitCursor before taking the new file's stamp. Nothing keeps another process out of the gap between the check and the stamp. So a second instance's write can land in that gap: this save overwrites it, or takes a stamp that hides it. Locking only around the write would not fix this, because the change check would already have passed. The file's lock from core/SaveLock therefore has to be taken before the changed-on-disk check and held until the stamp is taken.

Waiting on the lock can block, so the WaitCursor moves up to cover the wait as well as the write. Holding the lock as a scoped object should release it on every early return, which still needs a look in SaveLock. If the lock stays busy, Save returns the new SavedByAnotherInstance outcome. The header's enum and comment must describe it, and SaveDocumentTo needs a message telling the user to save again. Tests should pin down two things. When one save finishes and then another runs, the second reports ChangedOnDisk. When the lock stays busy, the file is left untouched and the new outcome comes back.